The reply parser accepts any well-formed frame as the answer to the current request, even when its command byte belongs to a different one. A late reply to an earlier poll can therefore complete the next request with the wrong data. A frame whose command byte does not match the request should be ignored, so that only that request's own reply completes it.

Right now feedReplyByte stores the command byte into replyCmd in RX_CMD, adds it to the checksum and goes on to RX_LEN. It never compares it with m->cmd; even the header comment on replyCmd says so. So when a reply arrives after its own poll has ended, it meets the next request's parser and gets accepted. The fix goes in RX_CMD: on a mismatch I drop back to RX_IDLE. I also re-feed that same byte to the parser, because a truncated header can leave the own frame's start right there. The one test case shows this with 4455660201 followed by the own frame. Resetting without re-feeding would lose that frame. I still record replyCmd before the check, and the checksum only counts a matching command.

Scanning the skipped frame's payload may hit bytes that look like a start marker. The next header has to match the command anyway, so a stray start byte shouldn't complete the request, though I want a test that pins this down. The existing "reply cmd differs from request" case now contradicts the new behaviour and has to go, and replyParser must set m.cmd to the expected command. New data rows should cover a lone foreign reply ending in RX_IDLE with the buffer untouched, a late reply followed by the own one, and a probe after a late log-on reply. I also need to update the header comments.